Edits and result panels show their text in pure red or pure blue. Pure red is hard to read on the light default background. It fails contrast both on the page and inside an edit. Coloured text should keep its intended hue and stay readable against its background.

Today addEdit in this header takes a raw const QColor &textColour and passes it on to look::setTextColour. Callers hand in literal colours like #ff0000 and #0000ff. The panel helper in the window code does the same through a defaulted QColor, checked with isValid(). Nothing stops a caller from picking a hue that reads badly. The layout test's own note puts pure red at 3.48:1 on the page and 4:1 in an edit. I want callers to name an ink, red or blue, and let the look layer choose the actual shade that reads on the background the text sits on. So addEdit takes look::Ink instead of a QColor, and the QColor forward declaration goes.

For panels, "no colour" becomes an empty std::optional<look::Ink> instead of an invalid QColor. The overload of look::setTextColour that takes an Ink still needs writing. It has to know whether the widget is a QLineEdit, because the role and background differ. The test should check that the edits and red panels keep hue 0 with a deeper red, that blue stays 0,0,255, and that uncoloured controls keep the palette default.